Curves are always drawn one device pixel wide, whatever the appearance settings say, so a wider curve width has no visible effect on either the image or the painter output. Readouts are a second problem: curve labels, explore-mark numbers, and the area and chord texts are placed wherever their anchor falls, so they often sit on top of each other and become unreadable. Curves should honour the configured width in both raster and vector drawing, and each readout in view should land where it covers no earlier one. Other figures such as axes and ticks stay one pixel wide.

Right now the surface has one pen colour and no width. On the image path, lineTo either steps a single column or calls drawLine, and both paint one pixel wide. On the painter path, flushVectors always hands the polyline over with a QPen of width 1.0. The appearance already has a curve width, and the plotting code calls setPen(rowColour(row)) like every other figure, so that width never reaches the strokes. For readouts, drawLabel calls textOut at the sweep's chosen spot, and textOutInside clamps a box into the area, but neither pays any attention to what was drawn before.

For width, I add a pen width in device pixels. setPen resets it to 1, so axes, ticks and grid lines stay thin without each caller having to ask. A separate setCurvePen sets the colour and then, when appearance.curveWidth is over 1, converts it with toDevice. Plotting switches to that call. On the image path I don't want to write a new thick-line rasteriser. I pull the existing column-step/drawLine choice out into a helper, strokeLine. For widths above 1, I draw the segment again several times, offset by k across a range centred with low = -(width-1)/2. I offset once vertically and once horizontally, skipping the horizontal copy at k = 0 so it isn't drawn twice. A shallow segment gets its thickness from the vertical offsets and a steep one from the horizontal ones, so the line looks as thick as the pen whichever way it runs. The offsets are done in long long so coordinates near the int limits can't overflow. On the painter path the polyline has to break when the width changes as well as when the colour does, so I track the polyline's width next to its pen. Otherwise a thin axis segment and a thick curve would merge into one stroke.

For readouts I want one routine through which every readout passes. readoutOut optionally clamps the box the same way textOutInside does. Then, if the box touches the area at all, it asks a placement store for a free slot and draws there. A readout fully out of view covers nothing, so it skips the store, and that also keeps the store's coordinates well inside the int range. When neither an image nor a painter is set there is no box to measure, so it falls straight back to textOut. To share the box measurement and the area lookup I factor out textBox and areaSize. textOutInside now returns the box it used, so the axis code can record its edge labels and keep numbers clear of them.

The placement store holds state across a drawing. It has to be cleared whenever the target changes, so both setGraphImage and setPainterTarget clear it. Otherwise labels from an earlier frame would push new ones aside. Whether that clearing happens at the right point for every caller, including exports that set a painter mid-way, still needs a look.

Elsewhere, the label colours move into the colour scheme, and the axis code gains grid lines drawn with plain setPen, so they stay one pixel wide. The test helpers get a textBoxOf that measures a logged text at ratio 1, the same way the surface does, so tests can compare boxes.

Tests should pin down a few things. At curve width 1 the image output is unchanged. At width 3, a horizontal and a vertical curve both come out three pixels thick, while axes stay one pixel wide. Painter output uses the wider pen and starts a new polyline when the width changes. Two readouts anchored at the same point end up with boxes that don't intersect. A readout out of view is drawn where asked and takes no slot.